Hashing a file reports progress at set positions, and there are two ways a file is hashed: alone through DigestOfFile, or as one lane among many when a list is long enough. Each way has its own copy of where reports fall, and the lane code also has its own hard-coded rule for when too few streams are left to hash together. Nothing checks that the two ways agree, so they can drift apart quietly. I want one definition of the schedule that both ways share, and a test that fixes the exact report positions for both at the boundary sizes.

Today the lane code keeps its own copy of the schedule in FirstNotifying (block 81922) and NotifyEvery (81921 blocks). Its comment says this is "where DigestOfFile notifies", so the two are only meant to match. updateLength repeats the split too: a file below detail::ReadWholeBelow is one update, and a larger one is cut into ProgressStep pieces. HashStreams stops lane hashing once the list is used up and `active <= 2`, which is one more bare rule. I plan to move these into a shared ProgressSchedule.h that gives detail::FirstReportBlock, detail::ReportEveryBlocks and detail::UpdateEnd. The lanes then build updateLength from UpdateEnd, and the cut-off becomes `!HashTogether(active)`, so the test can ask the same question.

I choose to share the definition and not just add a test over the two copies. A test alone finds drift only after it has happened, and the next change would still mean editing two places. The lanes keep their cursor logic: planEvent and tellEvents still step nextLoopBlock. Only the numbers and the update bounds come from one place. DigestOfFile probably needs to read the same header, and I still need to check that.

The test is one table, run over DigestOfFile and over digestOfFiles in both orders (largest first and list order). With 64-byte blocks the first report block starts at 5243008 and reports come 5242944 bytes apart. The edge cases are these. 63 bytes has no whole block, so no report. 64 bytes gives one end report. 4194305 bytes reports only 4194304. 5243071 bytes has an unfinished first report block, so it reports only the end of the last whole block, 5243008. 5243072 bytes reports both the block's start and its end. 10486015 and 10486016 bytes sit on either side of the second report block in the same way. A whole ProgressStep gives 51 reports and then the step's end. step+63 only buffers its tail, while step+64 and step+5243072 restart the schedule inside the second step.

The files are sparse, so the large sizes cost nothing. I assert HashTogether(names.size()) first, so the lanes really run for all eleven files and the test cannot fall back quietly to one-at-a-time hashing.